When a first-page request fails after a newer first page has overtaken it, the view controller still ends the pull-to-refresh spinner. That spinner now belongs to the newer request, so it stops while that request is still loading. A failure reply should say whether it is current, so only the current request clears the shared indicator.

Today the failure block in requestPage calls fail(ticket) on the list and then calls failure(error) with nothing more. The success path already passes a `current` flag. A failure reply from an older generation looks the same as a current one. So the controller's failure handler always calls endIndicator and kills the pull spinner that a newer first page is still using. I'll widen Failure to take `(error, current)`. I'll compute `current` with isCurrent(ticket) before fail(ticket) runs, because fail may change the list's state. If the manager is gone, `current` is false.

The duplicate path needs care. ql_reportDuplicateRequest gets a plain error callback, so I'll wrap `failure` and report `current` as true. A request that was never sent has nothing newer behind it, so the indicator it started is its own to end. The header comment should say so. The test helper ActivityManagerOutcome needs to record `current`. The controller should route overtaken failures the way it routes overtaken successes. Tests should pin down that a failure overtaken by a newer first page reports false, that a failure of the current request reports true, and that a duplicate reports true.